The shared SIMD helper layer, with its SSE and portable vector-extension backends, cannot yet serve the matrix and bounding-box routines I want to move onto lanes. It has no square root across four floats, no finiteness mask for a pair of doubles, no 4×4 transpose, and no test for whether each lane lies between a lower and an upper bound. Please add these to both backends. They must behave identically in both, including bit order and NaN handling, so the rewritten routines give exactly the same results as the scalar formulas they replace.

Today this header has lane helpers such as AnyLess, SwapHalvesNegated and SameBits, plus four-bit masks for finite and sign-bit lanes on TF4. Each has an SSE version and a generic version built on __builtin_shufflevector and per-lane loops. Several callers I'm rewriting need more. InvertRigidMatrix needs the upper 3×3 transposed in registers. OneSidedBoxTest needs to check a transformed corner against b's box in one step. AABBTransform now tests finiteness on the double sums of its products instead of on float inputs, so it needs a two-lane mask on TD2. I'm also adding Sqrt on TF4 for callers that probably need lane-wise normalisation.

Each helper goes in as a small primitive in both backends, not as inline work at each call site. That keeps the callers readable and puts the backend split in one place. The SSE side maps directly onto existing operations: _mm_sqrt_ps, _MM_TRANSPOSE4_PS, movemask over cmpge/cmple, and cmpeq of v times zero against zero. The generic side mirrors the same semantics. Sqrt calls std::sqrt per lane; both that and the SSE instruction are correctly rounded for float, so the two agree. Transpose uses the usual two-stage unpack shuffles.

The edge cases are the point. Finite uses the same trick the comment already describes: x times 0 equals 0 only for finite x, while infinity and NaN give NaN, which compares unequal. InBounds must be false whenever any operand is NaN, matching the scalar `>=` and `<=` chain it replaces. Ordered SSE compares and C++ comparisons both do that. In both backends, bit i of a mask must be lane i, because callers do things like `& 7` to ignore the unused fourth lane. In the generic Sqrt, I still need to check that <cmath> reaches this header.

A test should pin down each lane against the scalar formula across signed zeros, huge and tiny values, infinities and NaN. The new matrix test already draws such values. Beyond that, I'd check that Transpose really swaps rows and columns, that Finite marks infinity and NaN lanes as zero bits, and that InBounds returns zero for NaN lanes. Each backend should be run where it can be built.